Case-insensitive ASCII comparison is used in several places: code-base path parsing, active-object lookup by class ID, and command-line switch matching. All of them reach into an internal `detail::` helper. This ASCII case-folding comparison should be a proper, shared utility with a clear public name. That way callers stop depending on implementation details, and the behavior stays the same everywhere.

Right now `pathOfCodeBase` and `activeObject` both call `detail::equalsIgnoringAsciiCase`. So does `switchBeginsWith` in the command-line code. The first takes a `substr` of the code base at the current index, cut to the prefix length, and compares it with `kCodeBasePrefix`. The second scans `table.entries` from the back under the lock and compares each `classId`. The third compares the prefix-length part of a switch argument after its first character with the prefix. Reaching into a `detail` namespace from several translation units shows that the helper is really part of the shared interface. I'd rather give it a public name, `asciiEqualNoCase`, than keep leaking the namespace.

Each call site just swaps to the new name with the same arguments, so no behavior should change. The new function has to keep exact ASCII-only folding and return false on a length mismatch. That matters because `substr` near the end of `codeBase` can return fewer characters than the prefix. I still need to check where it's declared, and whether the old `detail` symbol has other users before removing or aliasing it. A test should cover mixed-case matches, non-ASCII bytes that must not fold, and short or empty inputs.